The line models test suite covers the chkdsk, color, echo, title and xcopy dialogs, but not the robocopy dialog. That leaves robocopy lines from old scripts unchecked. Nothing confirms that opening such a line and adding it back unchanged keeps what robocopy would do, or that the notice names what is dropped or read differently. Nothing confirms either that every host recognises exactly the lines meant for robocopy. The suite should hold robocopy to the same two promises as the other dialogs, so that regressions in its reading and rebuilding of lines show up.

The test file has a helper, AddedAtOnce, that plays a host adding a line back without edits. It branches per command. chkdsk gets its drive shown, and anything that is not otherwise matched falls through to xcopy. For xcopy the helper keeps the source and target when TreeShows says the folder tree would not show them, then builds the line. Robocopy has no branch of its own, so a robocopy line would be read by xcopy. The second test checks which dialog opens which line. It has a library table listing each dialog's Read(line).frame.ours, and robocopy is not in that table.

For the robocopy branch I follow the xcopy pattern. I read the line, and I keep the source and target whenever they are non-empty and TreeShows does not find them. Robocopy also has a Refusal check. When Refusal returns something non-empty, the dialog would not add a line, so the expected result is the empty string; otherwise it is Build(r.state, r). The fuzz driver's robocopy branch does the same thing, gating Build on an empty Refusal, so the unit test and the fuzzer agree. I place the branch before the xcopy fall-through so that xcopy never reads robocopy lines.

I add three rows to pin down behaviour. The first is an uppercase ROBOCOPY.EXE line with a quoted source that ends in a doubled backslash, plus a pattern, mixed-case switches, /XF names (one of them quoted), /COPY:DAT and /JOB:nacht. In the rebuilt line the source loses its trailing backslash and the program name is plain lowercase robocopy. /S disappears because /E already holds it, and the switches come in the dialog's order. The notice lists only /COPY:DAT and /JOB:nacht as kept, since the dialog has no boxes for them.

The second row is the classic quoting trap: a quoted "C:\Daten\" followed by a quoted "D:\". Robocopy's argument splitting takes the backslash before the quote as escaping it, so the whole thing becomes one source and there is no target. I expect no rebuilt line, and a notice that explains the backslash and says the source is kept.

The third row has three positionals, where the third positional is really a file pattern. It also has /MOV together with /MOVE, /IF with names, and an output redirect. The line must come back unchanged. The notice must say that C:\Andere counts as a pattern, that the target is kept but missing here, and it must name /MOVE, /IF, both file names and the redirect. That covers the name switches, where the names after /IF belong to the switch, and it covers tail handling.

In the host test I add "robocopy/?", "@RoboCopy.exe a b /mir" and "robocopyx". The first two must open robocopy and the last must open nothing. I also add robocopy to the library table, so every existing row also asserts that the robocopy model does not claim lines belonging to other dialogs. Alongside this, the fuzz driver gets robocopy branches. Its meaning check has to allow for a trailing *.* and for switches folded into /MIR or /E. The library window test gets a robocopy row as well.